CRC-32 is computed in three places with three separate routines. One is declared next to the deflate block inflater and passes the length straight to zlib's 32-bit length parameter. The entry writer instead splits long buffers into pieces. The CRC results should not depend on which code path computes them, including on very large buffers. Everything, including the ZIP reader, should share one correct routine. The reader's case-insensitive duplicate-name handling should also build folded names in one place.

Today the reader probably takes crc32Update from the deflate block inflater header. That version casts the length to zlib's uInt with no chunking. The entry writer keeps its own updateCrc, which uses ISA-L when it is available and otherwise feeds zlib in pieces of at most 0x40000000 bytes. CheckedCopy has a third copy that casts the length like the inflater's. I'm moving crc32Update into its own shared header with a single implementation, deleting the two private copies, and pointing every caller at it. So this file needs the new include, and so does the block map check. Whether anything else still relies on the old declaration in the inflater header needs a look.

While I'm in the reader, findDuplicates and readEntries each fold an entry's components with foldCase and join them with '/', all inline. readEntries hashes that string, and findDuplicates later compares against it. The two copies must stay byte-for-byte identical, or a collision found by hash won't match on comparison. A small helper in the anonymous namespace removes that risk. Its separator rule stays the same: a '/' goes in only once the accumulated string is non-empty. So a component that folds to nothing behaves as it does now.

A test should cover CRC agreement with plain zlib on ordinary data, and continuation from a non-zero crc. If feasible, it should also check a buffer longer than the 32-bit limit. For names, archives holding "Dir/File.txt" and "dir/FILE.TXT" must still be reported as duplicates, and distinct names must not be.